When the command-line program exits after reading pictures through the toolkit module, the toolkit's image decoders are never freed. At exit, the toolkit's own lists of decoders may be destroyed before those decoders are. The decoders should be released cleanly before exit, however the run ends, so shutdown stays orderly.

Today PlotsnapReadPictureWithToolkit starts the toolkit lazily through a function-local static. It deliberately leaks the wxInitializer and never ends it, because at exit the toolkit's statics may already be gone, and the batch worker thread that started it may be too. The image handlers it registers are therefore left for static destruction. Their owning lists can be torn down first, which breaks shutdown. I don't want to bring back a full toolkit teardown. Calling wxImage::CleanUpHandlers is enough, since it frees only the decoders while their lists still exist.

I'll record whether the toolkit was started in a file-scope flag set by that same static initialiser, and export a second entry point that cleans up only if the flag is set. A process that never read a picture then does nothing. The loader resolves both symbols and accepts a module only if both are present. A thin EndToolkitPictures wrapper checks for null in case the module never opened. In main, a scope guard's destructor calls it after every picture is read, including early returns and exceptions. The guard sits after argument parsing, so usage and help exits skip it. A test should cover exit both with and without any picture read.